The bad-settings test checks each cleaned-up setting with its own assertion. The run stops at the first mismatch, so if several settings regress together, each rerun reveals only one. A failure should show every related value side by side, so one run gives the full picture of how bad values were handled. The test should also state the rule it checks in plain words.

In valuesThatMakeNoSense, after readSettings(false), the test reads window.view()->Config and runs fourteen separate QCOMPAREs. They cover the thicknesses, printingQuality, language, join, the isoline values, selActiveMat, shade_type and the four colour strings. Each QCOMPARE returns at the first mismatch, so later fields never report. I will group related fields instead. The three thicknesses and printingQuality go in one std::tuple. Language, join, isoline_V and isoline_width go in a second. The two quint8 fields go in a third. The four colours become one QStringList. A failure then prints the whole group, actual next to expected. I keep a few natural groups rather than one huge tuple so the printed message stays readable.

There are some pitfalls. QCOMPARE is a macro, so a brace-initialised QStringList holds top-level commas and has to be wrapped in parentheses. The expected tuple types should probably match the field types, which is why the quint8 values need explicit casts. isoline_V moves from QCOMPARE's own float comparison to a tuple comparison, which probably uses plain equality. That should still hold for 0.8f, but it is worth checking. The expected values stay exactly as before: 1, 1, 20, 4; 1, 0, 0.8f, 1; 0 and 1; and the colours from "#000000" to "#0a0B0c". A comment states the rule: numbers out of range are clamped, anything else takes its default. The write-back part after window.close() is left untouched.